The sources are not laid out the way the project's formatter lays them out. Lines run past or stop short of the column limit, short case labels and empty catch blocks are split over several lines, and trailing comments are aligned unevenly. Every file should match the formatter's output so that a format check passes and later changes carry no unrelated whitespace churn.

In this file two spots differ from what the formatter produces. In ExitStatus, the `interrupted` initializer keeps `signal != 0 &&` on the same line as the `std::any_of` call and its lambda. The formatter wants that whole expression on a fresh, indented continuation line after `const bool interrupted =`. The `allDone` lambda is short enough to sit on one line, aligned after `std::all_of(`. In BatchRun::TakeSignals, the empty `catch (const std::system_error &)` block has its closing brace on a line of its own, and the formatter wants it as `{}`.

No behaviour changes here. The conditions, the `128 + signal` return and the retry around starting the watcher thread are all untouched, so no new test is needed. The existing tests only need to keep passing. The other files get the same treatment: case labels with their return on one line, table entries wrapped at the limit, and comments aligned. Afterwards, running the formatter's check over the whole tree should report nothing.